The report tests' counting fixture uses only a small set of services and short texts. Nothing in it tests whether a page's columns can hold what a general hospital actually stores. Examples are a service named OTORHINOLARYNGOLOGY or FAMILY AND COMMUNITY MEDICINE, a hyphenated diagnosis such as COMMUNITY-ACQUIRED PNEUMONIA, MODERATE RISK, a civil status of SEPARATED, or a watcher's relation of GRANDPARENT. I want the fixture to offer these realistic longest values, so the layout tests can show that no column cuts or elides them.

The fixture header describes each seeding function and the figures it sets. The widest case currently documents its watcher and reservation only as having "long names". The watcher's relation is GRANDSON, which is not the longest relation. I am changing it to GRANDPARENT and updating the comment to say so. Beyond that, there is only one service besides NEWBORN and OBSTETRICS (MEDICINE, 01). There is no civil status table to draw a long value from, and nothing hyphenated for wrapping to break but the widest watcher's name, DELA CRUZ-VILLANUEVA.

I am adding a separate function, insertGeneralHospitalServices, rather than folding these rows into an existing one. Every count and total the other tests check moves when nine services and their admissions appear, so only the page-measuring tests should call it. The header comment records exactly what it seeds: services 02 to 10, the civil statuses with SEPARATED as the longest, and one admission per new service starting at 29 Feb 01:00. Three details are documented explicitly because tests will rely on them. OPHTHALMOLOGY's patient is discharged 1 Mar 10:00. FAMILY AND COMMUNITY MEDICINE's patient is MARRIED with the long hyphenated diagnosis. OTORHINOLARYNGOLOGY's patient is SEPARATED and has a reservation from 29 Feb to 2 Mar. The function must be called after the others, and FirstServiceIDNum (24000020) gives tests the ID number where these admissions begin.

The report layout needs to change alongside this. Wrapping should break after a hyphen that sits between two letters, never inside numbers or dates. Column widths should be sized to the longest unbreakable piece, plus the gap and a small margin so nothing is elided. The tests should then show that a service-name heading widens its cross-table column, on one page, narrowed or spread across pages, and that a long station name wraps instead of being cut.